The tile count and the board are kept apart. The grid, the tile records, the tiles-left count and the tiles-total count are separate public fields on the game that any code can write. They can disagree: tests set the count to zero without emptying the board, and pair removal lowers the count by hand. I want the board to own its grid, its records and its counts together, so the counts always follow what is placed and taken. Clicks plays on its own grid, so it needs to keep its own count. Its score, undo and end-of-game must work as they do now.

Today Clicks' Start clears g.Grid and g.Records and sets g.TilesLeft and g.TilesTotal to kClicksPlayCells. It writes them directly, even though none of its tiles ever sit in the layered grid. BackHistory compares g.TilesLeft with g.TilesTotal. It then recounts with CountClicksTiles after restoring a grid from ClicksHistory. A click subtracts RemoveGroup's result from g.TilesLeft. Tick copies the count into ElapsedSeconds, and FinalScore zeroes the score when the count hits zero. The pair games share the same field and take 2 off it in RemovePair. So the count is state that anyone may change, separate from the tiles it describes.

Once the board owns the grid, the records and the counts, with NewDeal, PlaceTile and TakeTile keeping them in step, Clicks no longer fits. I could call NewDeal(kClicksPlayCells) so the layered board claims 105-style cells without placing them. That would make the board lie about tiles it does not hold, and TakeTile could never bring the count down. Instead I open the layered board with NewDeal(0) so it stays empty. I move TilesLeft and TilesTotal into ClicksState, next to the grid and history they actually count. Start, BackHistory and the click handler then write s.TilesLeft rather than a game field.

Readers are a different matter. Tick and FinalScore call g.TilesLeft(), and Game::Back and Restart call TilesLeft() and TilesTotal(). With the layered board empty, these accessors have to report the Clicks state's counts while Clicks is the mode. Otherwise the score would read zero from the first tick, and Back's guard would see nothing to undo. I still need to check that Game's accessors route through the mode rules. BackHistory keeps its guard on s.TilesLeft >= s.TilesTotal and on ClicksStep. The history write stays bounded by kClicksHistorySteps.

Tests should pin several things down. A fresh Clicks deal reports kClicksPlayCells left and total, and the layered board holds no tiles. A click lowers TilesLeft() by exactly the group removed. BackHistory restores both the grid and the count. Tick sets ElapsedSeconds to the remaining tiles, and a cleared grid ends with a score of zero. The pair-game tests that now go through board().TakeTile should still see the count drop by two per pair.